Text files written through the text writer can fail when a signal interrupts a write, and the whole output is then thrown away. Each open writer also holds a second descriptor. Writing should carry on after such an interruption and use only the one descriptor, while a failing disk is still reported during writing, not only at close.

Today the constructor duplicates the atomic file's descriptor with dup and wraps the copy in a C stream with fdopen. Write calls fwrite, Complete runs fflush and fclose, and the destructor closes the stream. A C stream treats an interrupted write as an error, so Failed discards the temporary file. The dup and fdopen also give the constructor its own way to fail, and every writer costs an extra descriptor. Retrying fwrite cannot help, because the stream does not say how much of a partial write landed.

So I drop the stream. I keep the pending bytes in a string of my own and write them to atomic_.Descriptor() through WriteAll whenever they reach kWriteBufferSize. That is one disk block, so a failing disk still shows while the file is being written, as it does with the C streams. I still need to check that WriteAll retries interrupted and partial writes. Complete flushes what is left and then closes the writer. Failed clears the buffer, marks the writer as closed and discards the file, so any later Write throws "not open". With the stream gone, the destructor can be the default: bytes that were never flushed are simply dropped, as the header already says, and AtomicFile probably discards the temporary file. The unistd include is no longer needed. Tests should pin down two things: exceeding a file size limit fails at a Write once a block has filled, and an interrupted write still produces the complete file.